When a series skips many years, for example because one row carries a wild date such as 4006 among 2003, the reader accepts the gap without complaint. The result is a huge span of empty seasons. Reading should stop with a clear date error, naming the line and the series, once a series skips more years than a limit. Users need to be able to set that limit with --max-gap-years. It cannot be negative.

Today AddMonthOfDays returns nothing. It calls series.Add and then, if the month had some days present but no value came out, notes "N of M days" on that month. That means the callers of this day-aggregating path never learn what Add decided. Some of the other readers call Add directly and already branch on its result, for example on Late. The grouper now gets a new Added outcome, FarGap, and a maximum gap passed in through its constructor. Every reader (dated, long, wide, table) therefore has to pass options.MaxGapYears and report FarGap as a ReadFailure::Date with FarGapProblem's text. For the day path I am making AddMonthOfDays return Add's result, so callers can stop instead of carrying on. That beats having it report errors itself, because the error text and stage stay with each reader, like the other outcomes. The month note should only be written when Add returned Ok. Noting a month the grouper refused would be wrong.

CheckInputOptions has to reject a negative MaxGapYears, between the season-start check and the min-days check. Zero stays allowed. Tests should cover three things. A far-jumping date in each layout, including the daily-aggregated path, should fail with the right line. A gap just inside the limit should still read. Also --max-gap-years -1 should be refused with its message.